The popup-reminder scheduling code works on process-wide state. It reads and writes a global config through Cfg(). It reaches the popup through a registered global pointer, and it takes "now" from an implicit clock. Because of this, tests have to reset the global config and register or unregister a popup in SetUp and TearDown, and they can leak state into each other. The aim is for the reminder check to act only on a config, popup, clock and optional notification service that the caller supplies. The window and notification tests should then run entirely against their own fakes with no global setup or cleanup.

Today CheckPopupReminders takes no arguments. It reads the reminder list and the snoozed list through Cfg(), and it shows each popup through a file-scope IReminderPopup pointer that tests set with SetReminderPopup. NewPopupReminder likewise stamps itself with an implicit "now". Inside the scheduler file the helpers follow the same pattern. AnsweredWithEdit reads Cfg().DynamicConfig.RemindersAnsweredWithEdit. ListOf picks a list out of Cfg(). ShowingMark stores only a snoozed flag and an id, and it looks the list up again through the global in its destructor. In the tests, every fixture begins with ResetConfig and SetReminderPopup, and some tear down with SetReminderPopup(nullptr). If a test fails before its cleanup runs, the next test can see a stale popup pointer or leftover reminders.

The root cause is that the reminder logic has hidden inputs. I will make them explicit. CheckPopupReminders will take the Config by reference, an IReminderPopup by reference, the clock, and, for the real-window tests, a pointer to the notification service. NewPopupReminder will take the current time in days. The tests will compute it with NowDays(fakes.clock). AnsweredWithEdit and ListOf will take the Config. ShowingMark will hold a reference to the list itself rather than re-resolving it, and FinishOccurrence will receive now as a parameter. I could have kept the global and added a scoped override. That would still leave the order of SetUp and TearDown mattering, and it hides dependencies. Plain parameters make the data flow obvious, and the removed global pointer can no longer dangle.

ShowingMark's list reference needs some care. It must refer to the same list object that the popup callback mutates. The mark clears Showing and Missed by looking the id up with IndexOfReminder, not by a remembered index, so removals and inserts during the popup are still handled. But if the entry moves from the main list to the snoozed list, the mark only searches the list it was given. That is the same behaviour as the old snoozed flag, because the flag also fixed the list for the mark's whole lifetime. Scheduler is now constructed with fakes.config.DynamicConfig. In both the PopupReminders and ReminderClock fixtures, fakes is declared before scheduler, so the reference binds to a live object.

In this test file the RealPopup fixture assigns fakes.config = Config(QSize(1024, 768)) and sets the clock. It no longer touches any popup registration. ExpectSnoozedCopy has to become a non-static member function because it now reads fakes.config. Every call site passes fakes.config, a temporary WindowReminderPopup(), fakes.clock and &fakes.notifications. Passing the temporary is fine because it lives until the end of the full expression. The scripted-popup tests pass only config, popup and clock, which suggests the notification pointer is optional, probably defaulting to null. MissedWhileAway's lambdas get the fixture as t, so they must go through t.fakes.config instead of the global.

Production callers of CheckPopupReminders, NewPopupReminder and SetReminderPopup elsewhere in the project will also need updating. They will probably pass the app's real config, the window popup and the system clock. Those call sites still need a look.

The tests should still prove the same behaviour, now without any global state. The window's answer decides how many reminders remain listed and whether one snoozed copy exists at the expected offset. Showing is cleared on every remaining entry. EditReminderIndex matches the case. With the option off or no server, no notification is sent. A missed reminder's notification says "Missed:" followed by its due time. Because each fixture builds its own Config, the tests can also run in any order without cleanup.